The source isn't formatted consistently. Wrapped calls break at different columns across the scene builders, and some one-line if and for bodies share a line with their condition. I want everything to follow one style so that future edits show real changes instead of formatting noise.

In BuildJulia, the call that builds the fractal drawable breaks straight after the equals sign. The full AddDrawable call is indented on the next line, and its AddMaterial argument continues under it. Other builders split similar calls in other ways. This is hand-formatting drift, not a behaviour problem: every call keeps the same arguments in the same order, so the built document is unchanged. The fix is to apply the project's line-length and wrapping rules the same way everywhere, not to hand-tune this one statement. With the wider column limit the rules produce here, AddDrawable starts on the declaration line and its last argument lines up under the first one.

Other files need the same pass, such as the Quibo, Szavazz and greetings builders and the mesh helpers, where single-statement bodies move to their own lines. Since only whitespace changes, no new test is needed. Existing scene tests should still build identical documents, and a formatter check would keep the style from drifting again.